The test helper that shows a character and returns its visible CharacterWindow hands the window back as soon as it is visible. The window manager may not have placed it on X11 yet, so later position checks can fail by chance. The helper should wait until the window sits where the character put it.

Right now the helper calls merlin->Show(), waits for the "Show" request to finish, and then returns the first top-level CharacterWindow that isVisible(). Being visible only means Qt asked for the window to be mapped. The window manager may still be mapping it or moving it, so whatever onX11(window) reports just afterwards can be stale. Tests that compare the X11 geometry with merlin->Left()/Top() then become timing-dependent.

I'll put a bounded WaitUntil, with a 3000 timeout, before returning the window. It polls until onX11(window) equals the rect at merlin's Left/Top with the window's size. I'm deliberately dropping the result instead of asserting on it. If the window manager never puts the window there, the position checks that follow already report that more clearly, and a failure here would only duplicate them. A comment should explain this, since the ignored result looks odd otherwise. The no-window path stays the same. The tests should pin down that the X11 geometry matches the character's Left/Top and the window's size.